When the serial port is refused for lack of permission, which is common on Linux without the udev rules or dialout membership, the app logs the same bare "Failed to open" line on every scan. After ten tries it also shows the "unable to connect" alert, whose advice does not fit this case. Users should instead see the cause and the fix, said once.

Today InitSerialPort builds a SerialPort directly. When the port fails to open or configure, it logs "Failed to open … o: c:" and bumps m_nFailedOpens. On the tenth failure it shows kTenthFailureText, which talks about other apps and multiple devices. Scanning retries every few ticks, so a permission refusal keeps spamming the log and eventually gives wrong advice. The root cause is that the code cannot tell failures apart. SerialPort needs to record the errno of a failed open, and EACCES then gets its own path. On that path I remember the refused path in a new m_strDeniedPortPath member. I log the failure plus an explanation only when the path differs from the remembered one, and I skip the failure counter entirely.

A successful open clears the remembered path, and so does any other kind of failure, so a later refusal is explained again. That seems better than a permanent one-shot flag. For testing, I add a protected virtual CreateSerialPort that a test can override to return a port whose open fails with EACCES. A test should check three things: a repeated refusal on the same path logs nothing new, it never raises the tenth-failure alert, and a different path or an intervening success or other failure brings the message back.